Today the program builds every subsystem's screen at start, which makes start-up slower than it needs to be. Only the first screen, with the kit commands, should be built at start. The measurement, service, results and repeat screens should be built the first time one of them is needed. The demonstration-build test should confirm both halves of this.

The startup test in this file checks that every command button exists right after start: the kit ones, the measurement ones, control, spectrum export and hardware info. Once the screens that are hidden at start are built on first need, that check no longer holds as it stands. The test has to pin down the new behaviour first. KitStartOrNew and KitSelect have buttons at start, and ControlStart has none. Then it asks the fixture's subsystems() for measurement, service, results and repeat, which probably forces each of them to be built. After that the existing loop over all eight commands can still require every button to exist.

On the window side, dispatch now runs a build function registered for a command. It runs it once, erases it first, and then runs the command the owner has just set. A build that throws is reported like any other command failure. Whether any other caller expects these buttons at start still needs a look.